When the matrix link drops while the operator is working in another program, Korvane's link-loss box jumps to the front and takes the keyboard, on every heartbeat tick. Anything the operator is typing elsewhere lands in Korvane, or is interrupted. Korvane should leave the other program in front with its keyboard. It should only ask the desktop for attention, for example by flashing in the task bar. The box should wait above Korvane's main window, so the operator finds it on switching back. The desktop test suite should also cover this case, next to the existing one where Korvane is in front.

Today, bringLinkBoxUp in CMatrixWidget shows the link-loss box transient for the main window, centres it, and then calls raise on it every time. That happens once at the loss and again on each heartbeat tick. A raise of a transient box also raises its owner, and the show activates it. So Korvane comes to the front over whatever the operator is using and takes the focus. The existing desktop test, linkLossBoxStaysInSight, only covers Korvane being the active application. There the raise is what we want, because it keeps the box above a main window the operator has just clicked.

The fix hinges on QGuiApplication::applicationState(). When Korvane is active, the current behaviour stays. When it is not, the box is shown with Qt::WA_ShowWithoutActivating set. bringLinkBoxUp then calls QApplication::alert on the window and returns before the raise. I could instead just drop the raise while inactive. But show() would still activate the new box, and nothing would tell the operator anything happened. alert sets the urgency hint or the demands-attention state, which the desktop turns into a task bar signal. Because the box is transient for the main window, it still stacks above it for the moment the operator comes back.

For the test, I add a second case, otherProgramKeepsTheKeyboard. It needs a real other X client, so I use xmessage at a fixed geometry over the middle of the main window, where the box opens. The case skips when xmessage is missing. The session helper gains activate through xdotool windowactivate, to put that program in front the way a task bar click would. It also gains demandsAttention, which reads _NET_WM_STATE for _NET_WM_STATE_DEMANDS_ATTENTION and otherwise the XUrgencyHint in WM_HINTS. The existing windowList becomes a thin wrapper over a general longList, which reads a property of 32-bit items of any type on any window. The click helper needs a fix too. xdotool's mousemove --sync waits for ever when the pointer is already at the target, and the new case clicks the same title bar point again. So when XQueryPointer reports the pointer already at the target, it only clicks. A failing run of a tool now logs its output, which helps when the window manager refuses something.

Both cases share the setup: start the simulator, set the heartbeat, show, pick the device, enter, wait for the first record, and wait until the main window is managed. I move that into an EnteredMatrix struct with an enter(heartBeatMs) method. Its checks are QVERIFYs inside a member function, so they only return from enter. Each caller therefore returns on QTest::currentTestFailed(). The stacking text helper becomes a free function over a map of names, so "other" can show up too.

The new case only needs one tick to pass during the outage. It uses a 1500 ms heartbeat instead of the 5000 ms one. The first case keeps its longer beat because its three-second recovery check depends on it. The xmessage process is ended by a guard on every return path, so a failed check leaves no stray window for later cases.

The test has to pin down several things. Before the outage, the other program is active, Korvane is not the active application, and the main window does not demand attention. After the loss and one tick, plus a short wait for the window manager, a series of checks must hold. The other window is still active and above both the box and the main window. The box is above the main window, the main window demands attention, and the box reads 矩阵已断开连接!. Then a click on Korvane's title bar must make the main window active, with the box above it and the main window above the other program.